The two lock-file tests each build the same single-instance control place by hand. Each one sets the folder, the socket path and the lock path inside its own temporary directory, and the four lines are copied word for word. If the socket or lock file name changes, every copy has to be edited, and a copy that is missed would quietly point a test at a different file. The setup should be written once and shared, with what the tests check left unchanged.

In BrokenLocksWithoutHolderAreTakenOver and RefusalsAndLivingHolders I see the same block. It declares an instance_control::Place, sets folder to the TempDir's path, and points socketPath and lockPath at "kestrium.sock" and "kestrium.lock" inside that directory. Both tests then take place.lockPath as a std::string and work against it. The duplication is the only problem here, and a third test would make it worse. I'll add a small free helper next to the tests that takes a const TempDir& and returns a filled Place. I'll put it just before the LockFileTest cases, with a comment saying what it builds.

I prefer a helper over a fixture class because these tests use plain TEST and start with startup_test::Application() and their own TempDir. Moving them to TEST_F would change more than this needs. Because the helper returns by value, each test can hold the place as const. That works if nothing in either test changes place later, which I still need to check in the parts of the tests I haven't reread. The folder, socket and lock paths must match the old values exactly, so no test behaviour changes. No new test is needed. The two existing tests should simply pass as before.